Every answer in the question loop is stored only as a question number, a right/wrong/hint verdict and a timestamp. That is too little to plan reviews or to look back on how someone learns. We need a record of which letters the learner marked, what kind of run the answer came from (ordinary practice, the correction pass over mistakes, an exam, or the daily review) and how long the question was on screen before it was answered. A hint should record what was marked before the hint revealed the correct answers.

Right now `ZapisDoStatistiky(cislo, vysledek)` builds a single pair and hands it to `ZapisPokusy` with `AktualniHodiny().Mistni()` as the time. The call sites are `PravyKlik` after evaluating an answer and `Napoveda` after showing the correct ones. Both already know, or could know, more than they pass on. `PravyKlik` has the `oznaceno` array in hand and drops it. `Napoveda` never reads the marks at all. The loop also keeps no moment at which the question appeared, so there is nothing to measure the answer time against.

I plan to switch the write to the richer per-answer record, an `Odpoved` written through `ZapisOdpovedi`, which the test-sheet forms are moving to as well. The record holds the number, local time, verdict, mode, the marked letters as a string, and the elapsed milliseconds. Letters come from the four-element mark array, `'A' + i` for each set entry. In `Napoveda` I take the marks before `NactiZnacku` and `ZobrazSpravne` run, so the hint's own marks don't end up in the log. When nothing is marked, the string is simply empty.

The mode is derived instead of passed in by the callers. If `beh.opakovani` is set, the answer belongs to the correction pass. Otherwise a session in `RezimBehu::Zkouseni` counts as an exam. Anything else is practice, unless the run is the daily review. The daily review still runs in practice mode, so I need a member flag `opakovaniDne_` to tell the two apart. I clear it in `Ukonci` so it can't leak into the next ordinary run. Whatever starts the daily review has to set it, and that entry point still needs wiring and a look.

For timing I stamp `zobrazeno_` at the end of `DalsiOtazka` with `MsOdPulnociUtc()`. I use that rather than local wall-clock time because it is a plain integer count that doesn't jump with daylight-saving changes. It does reset at UTC midnight. So I compute the difference as (now + day − stamp mod day) mod day with a day of 86,400,000 ms. An answer that spans midnight then wraps to a small positive value instead of a negative one. Reducing `zobrazeno_` modulo the day first keeps the sum in range. The arithmetic is unsigned, and the result fits an `int`.

The include of the profile-memory header is added. The try/catch around the write stays as it is, so a failed write still shows an error. Whether history saving switched off should suppress this write probably belongs inside the write path rather than here, and I need to check that. The test should drive a mixed session and read the log back. It should check each entry's number, mode, marked letters and verdict, including a hint that logs an empty selection and correction-pass entries tagged as such. It should also check that the per-profile question memory ends up with one entry per distinct question.